The shell list mixes up objects that share a name. Rows are matched to objects by name during a refresh, and a context menu hands its objects over by name, so one of two namesakes can be found twice or acted on in place of the other. Each row should stay tied to its own object, including while a menu or merge lets messages through.

Today the merge builds RowsByName, keyed by display or object name. IndexOfItemId asks the folder's CompareIDs with column 0, which probably compares by the sort column, not by identity. AssignSelectionToDirwalker passes names plus name/id pairs, and ShowItemMenu assigns SelectedNames() to the walker. Whenever two objects share a name, any of these can land on the wrong one. I will key everything on ShellItemQuery::Identity instead. The merge will find a row by its object's identity first. It falls back to names only for objects known solely by their id bytes (an identity starting with '\0'), because those bytes may change while the object stays. AssignRowsToDirwalker hands the walker the rows' own ids, which both the selection and the menu can use. RowOfIdentity looks a row up again after a message loop. The menu's Rename hook holds the first row's identity rather than a pointer or an index, so a row that has gone renames nothing. The normal hook goes back afterwards.

The merge itself asks the shell questions, and messages can run while it waits. A refill, a notice's deletions or a second merge could then free rows the merge still holds. I will have MergeRows set a merging_ flag. Work that arrives meanwhile is recorded and run at the end by RunWorkPutOffByMerge. Delete will bump rows_deleted_, so that any caller holding rows across such a call can tell whether rows went. Tests should check that two namesakes keep separate rows through a refresh, that a menu acts on the row it was opened for, that Rename after that row is deleted does nothing, and that a deletion arriving mid-merge is applied once the merge ends.